Converting a LAS or LAZ file to RCS is meant to report every failure through its result code, but today some failures escape as exceptions. If memory runs out while points are loaded, including on a LAZ decoder thread, or some other unexpected exception is raised, it can pass right through the conversion call. The caller's program then aborts, no result code comes back, and the run's temporary files are not listed or reported. Every failure should end with a code, with memory exhaustion reported as MemoryAllocationFailed, and the temporary-file clean-up and its warnings should still happen.

Right now `checkPaths` catches only `OdError`. It prints the description and returns `RcsWriteFailed`, so anything else raised during the path checks gets out. `convertPaths` builds and returns a `ConvertResult` by value. `convertLasFile` calls it and then loops over `temporaryFiles.removeFiles()` to warn about leftovers. If `convertPaths` throws, that loop never runs and the exception reaches the caller. The loop itself can also throw, because building the list of leftovers needs memory. The header comment only promises that "every expected failure" comes back as a code, and the loader is moving away from returning `MemoryAllocationFailed` when `growRecords` fails and will raise `std::bad_alloc` instead, from the decoder threads too via the chunk pipeline. So the conversion entry point has to become the place where exceptions stop.

I'll wrap the call in `convertLasFile` in a catch-all and hand the exception to a shared `reportFailure(std::current_exception(), fallback)`. The writer step and `checkPaths` will use the same helper. It probably maps `std::bad_alloc` to `MemoryAllocationFailed` and prints the kit's description on standard output, matching what the header will promise. It probably uses the fallback for anything else. In `checkPaths` the OdError-only catch becomes a catch-all with `RcsWriteFailed` as the fallback, which keeps the current code for `OdError`.

The fallback for the outer catch depends on how far the run got. Before the points are read, an unforeseen failure is a read failure (`LasReadFailed`); after that, it belongs to the writer (`RcsWriteFailed`). To know this when an exception unwinds, the result can't be a local inside `convertPaths` that is lost. So `convertPaths` becomes a void function that fills a `ConvertResult&` owned by `convertLasFile`. I test `result.pointsRead == 0`, which is presumably set once loading succeeds; the loading part of `convertPaths` still needs a check to confirm that. I also reset `pointsConverted` to 0 on failure so a partial count is never reported next to an error code. I could instead catch inside each stage, but a single outer catch also covers failures no stage expected, and the stages stay readable.

The clean-up goes into a `noexcept` `removeTemporaryFiles` that swallows anything raised while listing. If memory runs out there, the files stay registered and `OdTempFileScope`'s destructor or the enclosing scope handles them. That destructor needs its own guard around `removeFiles()`, because it can run while an exception is already unwinding. The APC queue's `post` also has to give back its pool slot if building the task throws, or a later wait hangs. The `convertLasFile` header comment should say that nothing raises.

Tests should check these cases. An allocation failure forced during loading, both on the calling thread and on a LAZ worker, returns `MemoryAllocationFailed` without throwing and leaves no temporary files behind. An arbitrary exception before any point is read gives `LasReadFailed`, and one during writing gives `RcsWriteFailed`, with `pointsConverted` at 0. An `OdError` raised during the path checks still gives `RcsWriteFailed` with its description printed.